When a Firebird connection fails, ensino-cli only shows the raw, technical engine message. Typical cases are an unreachable server, a refused login, a database file held by another engine, or a connection lost midway. Users need a plain Portuguese explanation first, naming the server or database involved, so they can tell what went wrong and fix it without reading Firebird internals.

Right now Status::checkException formats the status vector with util()->formatStatus, trims it, takes the SQL code with isc_sqlcode, and throws EnsinoError with that raw text. That text is accurate but opaque. It also says nothing about which database or server the call was about, because Status doesn't know. So I'll give Status an explicit constructor that takes the connection string as `local` and stores it. The default constructor stays as it is, and its m_local stays empty. Call sites that attach to a database probably need to pass the path, which I still have to check. I'll keep the classification and wording in a separate FbFalhaConexao module, not inline in checkException, so they can be unit-tested on hand-built error vectors.

When classification gives a non-empty explanation, it goes first, then a blank line, then the original message. The engine detail is kept, and the SQL code is unchanged. If the type is Outra, the explanation is empty and the message stays as it is now.

Tests should pin down several things. The gds codes must be read only at code positions, never from arguments. Counted-string arguments must be skipped. The server name must be extracted from "host/port:path" but not from a local path. The password must never appear in the message.